Each ext fuzz target builds its seed volume by writing the same superblock and group-descriptor fields by hand. The journal fuzzer and the scanner fuzzer each carry their own copy of this setup. When a layout detail changes, the copies drift apart. The base ext volume should be defined once and shared. Each fuzzer should add only what it needs on top, such as journal features or a deleted inode.

Today templateVolume in this journal fuzzer zero-fills kBs * kBlocks bytes. It then writes the superblock at offset 1024 field by field: inode and block counts, first data block, blocks and inodes per group, the 0xEF53 magic, revision 1, and an inode size of 128. It also writes a group descriptor at block 2 that points the bitmaps at blocks 3 and 4 and the inode table at block 5. Only two fields here are specific to this fuzzer: the incompatible-features word at sb + 96 set to 2, and sb + 224 set to 8 to name the journal inode. The scanner fuzzer repeats the same base block almost word for word. Its inode-table comment already disagrees ("5..8" against "5..12"), which shows the copies drifting. I'm moving the shared part into a helper header, extFuzzVolume(bs, blocks, inodes), that returns the prepared vector. Each fuzzer then keeps only its own additions, and here those get comments explaining what they mean. I'm keeping a plain function in a header, not a shared fixture object, because both targets are standalone fuzz entry points.

The helper has to produce the same bytes the inline code did. Otherwise the seed volumes change and saved corpora become less useful. That includes leaving sb + 96 and sb + 224 unset, since the scanner fuzzer never set them. The journal inode 8 setup at 5 * kBs + 7 * 128 still assumes the inode table starts at block 5, so the helper must keep that placement. A test should compare the bytes of each new template against the old one. While I'm in the scanner fuzzer, I'm also renaming its lambda parameter n to len.